The help text for this TGA re-encoder doesn't say which exit code comes back in two cases: when INPUT exists but isn't a regular file (for example a directory or a FIFO), and when writing OUTPUT hits a file-size limit. Scripts that branch on exit codes need these cases documented so their behaviour is predictable. The help should say that the first maps to the "cannot read INPUT" code and the second to the "cannot write OUTPUT" code.

Right now help_text lists code 2 only as "cannot read INPUT" and code 7 as "cannot write OUTPUT (including: it already exists)". It says nothing about a non-regular INPUT, and nothing about a write that fails because of a file-size limit. I'm adding those two cases to the existing lines instead of giving them their own exit codes. Each one is really a kind of read failure or write failure, and keeping the numbers as they are means scripts that already check for 2 or 7 keep working. The header promise that a failure leaves nothing at OUTPUT and prints one line to stderr stays as it is.

The text only helps if the code does what it says. I still need to check that the input path rejects non-regular files with code 2, probably through a stat check before reading or through fail(2, ...). I also need to check that a size-limit failure during writing, which probably shows up as SIGXFSZ or EFBIG, ends in fail with code 7 and removes the partial output. If SIGXFSZ is not ignored, the process may simply die with the signal. Tests should cover a directory passed as INPUT (expect 2, no output file) and a small RLIMIT_FSIZE during writing (expect 7, no output file left behind).